Building a skin from the window must not leave the builder's temporary working folders behind in the temp directory, whether the build fails or succeeds. Today only one failing path is checked, and that check also trips over unrelated files that legitimately sit in temp.

One test currently compares listing(work("temp")) with an empty list after a failed build. That asserts the whole temp directory is empty, which is stricter than what I mean. Anything else placed there by the test setup or by other code would break it, even though the builder cleaned up after itself. The success case in buildWritesTheSkinTheCommandLineWrites checks the prompts, the file filter and the override cursor, but never looks for leftovers, so a folder left behind after a good build would go unnoticed.

I'll add a small helper, workFolders(), that lists only entries in the temp directory matching "skinsmith-*". Those are probably the names the builder gives its private folders. The failure test will use it instead of the raw listing, and the success test will assert it is empty after the prompts are checked. Matching on the prefix means the tests pin down exactly the builder's own cleanup. I still need to confirm that the builder really names its folders with that prefix and creates them under this temp path, or the check would pass without testing anything.